Importing values per postal code from text files or spreadsheets gives no account of what happened. Rows without a valid postal code are skipped silently. Values that are not numbers count as 0 without notice. Codes moved to a neighbouring area, or kept but not drawn, are never mentioned. A wrongly chosen value column that holds no number at all is taken as all zeros.

After every import the user should get one summary: lines read, values taken, and each kind of rejected or changed row, with its line number and text. Without a window, the summary goes to standard error. A value column with no numbers should be refused, naming the column by its heading and number.

Today the collector reads the value field of a row with ImportWert and, when that fails, quietly uses 0. That happens in the text-rules path, and presumably the same happens in the byte-level fast path. Nothing records that it happened. Rows without a postal code, codes the correction moves to a neighbour, and codes left off the map without correction are likewise invisible to the user. So a file with thousands of bad rows looks exactly like a clean one. Worse, picking the wrong column (a text column such as a branch name) produces a full import of zeros and no complaint.

I want the collector to classify every row as it goes. The value field can be absent (the row counts 1), empty (0), a number, or something else (0, reported). The row itself can be rejected for having no postal code, corrected onto another code, or kept but not shown. Each kind keeps a count and examples, each with its line number and the line's text. A corrected row's example also says where it went. The fixture expects "41519;7 → D-41517". Empty lines such as a bare separator are only counted, not reported. The result of an import carries this as its report, indexed by kind, with an emptiness check for the clean case.

The report has to be told once, through the message interface, rather than as a string of separate warnings. The test therefore demands that Meldung.Texte stays empty while exactly one report arrives. The summary lists only the first few examples per kind. The details carry all of them, so a long file does not flood the dialog. The headless modes have no window, so the console message class must write the same summary to standard error. The test fixture's message recorder needs places for reports and their details alongside the texts.

The check for a useless value column belongs after collection. If no value field held a number, the import fails before anything is taken over, and the data stay unchanged. The error names the column as the user sees it: the heading in quotes with "(Spalte N)" when there is a heading line, otherwise just "Spalte N". For that, the collector has to remember the heading of the value column. The separator also has to reach the collector, so that it can rebuild a row's text for the examples from its fields. This fits the existing table of unusable sources: I add a headed file with "abc" and "n/a", and a headless one with "abc" and an empty field, each with the expected prefix of the message.

The main test runs the same file through both DatenEinlesenText and DatenEinlesenTextFeldweise, because the fast pass over bytes and the text rules must report identically. The file has currency forms like "1.000 €" and "CHF 1'234.50" that must still parse. It has five rows without a code, one moved code, one "n/a", and one empty line. It checks the values, including that 41517 has two entries, the moved 7 and the zero from "n/a". It also checks the per-kind counts, line numbers and texts, and the figures "Gelesene Zeilen: 9" and "Übernommene Werte: 4" in the summary. Finally, it checks that "Zeile 10" appears only in the details.

A second test turns correction off. It expects the unmapped code to be reported as "übernommen, aber nicht dargestellt". A clean file must still produce a summary, with an empty report. Last, it captures standard error with the console messages and looks for the counts and "Zeile 2: x;1".